The mask segmentation results (from `SegmentMask` and `BuildMaskCells`) report success through their `ok` field as if it were a number. The mask-cell tests check it against the literals 1 and 0. That ties the tests to one integer encoding of what is really a yes/no answer. It also blocks turning `ok` into a proper truth value, in line with the wider move away from bare integer codes, such as the tile orientation codes. The tests should check success and failure as conditions, so they stay correct however the flag is stored.

Today the mask-cell tests check the `ok` field of a `MaskSegmentation` with `ASSERT_EQ(s.ok, 1)` and `EXPECT_EQ(s.ok, 0)`. This covers results from both `SegmentMask` and `BuildMaskCells`. The pattern shows up in the three-column image case, the 1×9 flat image, the two-colour image that merges at squared distance nine, the checkerboard noise case that ends with nothing, and the JPEG mask with its missing-file branch. In each place the test asserts a specific integer, as if `ok` were a count or a status code rather than a flag.

The cause is that `ok` was written in the style of a C return code. Alongside this, tile orientation is moving from `uint32_t` codes such as `kNoOrientation` and `kRotated180` to an `Orientation` enum, so the same cleanup probably reaches this struct and makes `ok` a `bool`. An `ASSERT_EQ` against 1 would still compile against a `bool`. Even so, it states the wrong thing. It says "equals one" rather than "succeeded", and it would print a confusing mismatch between `true` and `1` if it ever failed.

I could keep `ASSERT_EQ` and compare against `true` and `false`. But `ASSERT_TRUE` and `EXPECT_FALSE` are the idiomatic gtest form for a condition, read more directly, and work whether `ok` ends up as `bool` or stays an integer during the transition. I keep each assertion's strength exactly as it is. Where the old check was a fatal `ASSERT_EQ`, it becomes `ASSERT_TRUE`, because the following lines index into `cells` and would misbehave after a failed segmentation. Where it was a non-fatal `EXPECT_EQ(…, 0)`, it becomes `EXPECT_FALSE`, so the noise case still goes on to check that `maskWidth` is zero and `cells` is empty. The missing-file case likewise still goes on to check that `cells` is empty.

One assertion needs care. The call in `SquaredDistanceNineJoinsTwelveSplits` spans several lines, with a lambda inside `MakeImage` and `.ok` trailing on its own line. When it becomes a single-argument `ASSERT_TRUE`, the trailing `, 1` argument goes away and the indentation shifts to the new macro name. I have to make sure `.ok` still applies to the `SegmentMask` result and not to something inside the lambda. Nothing else in these tests changes. The checks on `maskWidth`, `maskHeight`, cell counts, `ExpectRect` and `ExpectExactCover` stay untouched. The declaration of `MaskSegmentation`, and every non-test caller that compares `ok` to a number, still need a look so that they follow the same type change.

What the tests should pin down is unchanged. Success on valid inputs, including the degenerate one-pixel-wide image. Failure when noise leaves nothing to regrow, and failure when the JPEG file is missing. In both failure cases `cells` must be cleared and the reported mask size zeroed where the test checks it. The new assertions just state those outcomes as truth values rather than as integers.